Rendering very wide or very tall rasters, or scenes with deeply nested groups, misbehaves today. Past about 2^23 device pixels the output fills the wrong columns. Deep group trees can need gigabytes of layer memory. Large renders should either come out correct or fail with a clear message.

Right now render_pixmap refuses a raster only when it exceeds the byte budget, kMaxTargetWidth, or kMaxGroupDepth. AGG stores cell coordinates in 24.8 fixed point inside an int, so any device coordinate above 8388607 overflows and rasterizes into the wrong place. I'm adding kMaxRasterCoord to the header for that limit. Width past it gets the same "cannot allocate" refusal, because it cannot be worked around. Height can be handled: in Auto mode I force banding to the grid once height exceeds the limit, since rows are band-relative.

Each group level can hold an RGBA layer plus a mask the size of its target. A deep tree rendered in one piece therefore costs depth times the whole raster. Above kLayerDepthForBands levels, Auto banding switches to grid bands so every layer stays band-sized. I then estimate the worst-case live layer memory: depth × width × rows × 5 bytes, multiplied by the pool concurrency when there is more than one band. If that exceeds kMaxLayerBytes, I refuse and report how many levels would fit. An explicit non-Auto banding choice is not overridden, so the budget check is what catches it. Tests should pin three things: banded output equals single-band output for a deep tree, an over-wide raster is refused, and the depth error message is right.